The test sources for the radio and modem code do not follow one formatting style. Some lines run well past the column limit. Single-line `for` and `if` bodies sit on the same line as the condition. Access specifiers are flush left, and trailing comments in one script are out of line with each other. The production sources have the same drift. I want all of them brought into line with the project's clang-format style so that the tool leaves them unchanged. This keeps later diffs limited to real edits and lets a format check pass. No behaviour should change.

The radio exchange tests work as they are, but their layout comes from hand editing. The `protected:` label in the `RadioExchange` fixture starts at column zero. Several assertions go past the line limit, for example the ten-byte `Bytes` comparison in the garbage-and-checksum test and the two long `Frame({...})` calls in the remote and explicit frame test. One loop in the buffer-overrun test puts its `EXPECT_EQ` body on the same line as the `for`. Nothing is wrong in what the tests check. The problem is that running the formatter over the file would rewrite it, so any real edit later would come mixed up with whitespace churn.

The cause is that the files were never run through clang-format with the project's configuration. From what the tool will produce, I can infer the settings. Access modifiers are indented two spaces inside a class. Lines wrap at about a hundred columns. Short loop and if bodies are not allowed on one line. Brace-initialised arrays of structs are packed into columns when several fit on a line. The same settings apply to the frame reader tests, the modem test flow, the codec tests and the `CRadio` implementation. In `CRadio`, for instance, `ApplyPortSettings` is a one-line function body, and the `if` in `Open` puts its statement on the same line.

I could hand-edit only the worst lines, but that leaves the files still out of step with the tool and the next run would touch them again. Tweaking the config to match the current layout is no better, because the existing code is inconsistent with itself and no single setting reproduces it. So I run clang-format over every affected file in one pass and accept its output unchanged. That includes the column packing of case tables, which reads a little oddly where trailing comments are involved.

The case tables need a careful look. In `WaitForOkTakesEachKindOfLine`, packing puts `{"OK\r", kReplyOk}` and `{"3E8 OK\r", kReplyOk}` on one line. The comment "a line that merely ends in OK counts" then trails the pair rather than the single entry it describes. The `{"\rOK\r", kReplyOk}` entry still keeps its own line and comment. This is cosmetic, and the table's contents and order stay the same. The hardware version table becomes two rows of three entries with the same six cases. In the modem script, only the alignment of the trailing comments moves. The order of replies and their text stay the same.

Because only whitespace and line breaks move, I have to make sure no token changes. No string literal may be split or joined. Any wrapped expression, such as the long `Frame` concatenation building `expected`, must still add up the same three frames. The `<< i` streaming on the storage loops must stay attached to its assertion. None of the statements reformatted out of one-liners, whether `for` or `if`, has braces added or removed. The body is still a single statement, so the control flow stays the same.

For verification, the existing suite is the test. The radio exchange, frame reader, codec and modem flow tests should build and pass exactly as before. A repeat run of clang-format over the same files should produce no further changes. That second check is what a format gate in the build would pin down.